When the system refuses to create another thread, for example because of a process or address-space limit, parallelTasks lets the thread-creation error escape. The already-started workers are then never joined, so the program ends abruptly. The work should still be done in that case: every task index still runs, just on fewer threads.

Right now parallelTasks starts threads 1 to threads-1 with workers.emplace_back, runs task 0 on the calling thread, then joins. If std::thread construction throws std::system_error partway through the loop, the exception propagates out. The vector of workers is destroyed while some threads are still joinable, which calls std::terminate, and the remaining tasks never run. I don't want to treat this as a hard failure. Each task is indexed and independent, so the calling thread can simply run the ones that couldn't get a thread.

I'll pull the try/catch wrapper out into a single run lambda, reserve the workers vector up front, and count how many threads actually started. I only catch std::system_error from the spawn and then break. The caller runs task 0 and then every index from started up to threads-1, before joining as before. Errors still land in their per-index slot, so the existing rethrow after the join is unaffected. A test should cap the thread limit, or otherwise force a spawn failure, and then check that every index runs exactly once and that an exception thrown by a task still reaches the caller.